Checking a payload against a batch constraint fails late and unclearly when the input is wrong. Examples are a payload missing a constrained column, a result frame that lacks the constraint's column, or text in a column compared with numbers. The check should refuse such input before reading any row, with a message that names the constraint and the missing or bad column and says how to fix it.

Today DataConstraint's check_violations preprocesses the payload and calls _check_violations, then casts result_df[id] to int64. It never confirms that the payload holds self.columns or that result_df holds the id column. When the payload preprocesses to no rows, nothing ever creates that column, so the cast probably fails with a bare KeyError. The per-kind checks read columns through PayloadColumn in the same unguarded way.

I want shared helpers in this file, next to content_entry, so each kind can call one door. One helper builds the owner text "constraint " plus id_text. Another passes self.columns to require_payload_columns, but only when it is a list, because a malformed stored document already gets its own refusal. A third checks that result_df is a frame holding the id column and raises a KeyError that says to create the column first, as in result_df[id] = False. I route through require_payload_columns rather than checking columns inline so the "did you mean" hint stays the same everywhere. Tests should cover a misspelled column, a missing result column for a two-column kind, and the empty-payload case.